The service quietly works around a bad stored configuration. A misspelt value name, a value stored with the wrong type or an oversized string, or a file line that cannot be parsed all fall back to some default or raw bytes, and nothing says so. Someone editing the settings by hand cannot tell why a setting has no effect. I want the service to be able to list every such problem: which value or which line is affected, what is wrong with it, and what the service uses instead. Sound values must produce no report, and this must hold for both the registry store and the file store.

Today the config readers copy a value into a fixed buffer. A value whose data, with its terminator, does not fit counts as missing, and the stored type is not strictly matched, so a dword where a qword is expected is read byte for byte. All of that is silent. On the file store, unreadable lines, unknown names and repeated names are skipped or overridden with no trace. The fix is a check routine that returns one text per finding and does no logging itself, like the other store routines, so the caller decides where the text goes. A table of every known value, with its expected type and a fallback description, lives next to the value names in the header. That keeps the check and the readers from drifting apart: a new setting adds one line there.

The findings have to reflect what the readers actually do, not a stricter idea of correctness. The type cases show this. DatabaseClearDay stored as the string "12" takes more bytes than a dword reader accepts, so it counts as missing and reports its default "1, written back". DatabaseClearTime stored as "5" fits in four bytes, so the message has to say its bytes are read as they stand. The same goes for a dword in DatabaseClearLast, which fits inside a qword. A DataBaseFilePath of CONFIG_PATH_CAPACITY characters has no room for the terminator, so it is "longer than 2047 characters" and keeps its default.

For unknown names, a bare "ignored" does not help someone with a typo, so I add an edit-distance suggestion that ignores ASCII case. Its tolerance is one edit plus one per eight characters of the known name. "LogLevl" and "DatabseClearEnabled" each get a "Did you mean", and the suggestion also names the default the real value keeps. "Colour" is far from every name and gets no suggestion.

The file store needs per-line findings that carry the path, the line number and the quoted line. Comments, the section header and blank lines produce nothing. Name matching is case-insensitive and the last line wins. So "NetworkPort" on line 4 reports that it is set again on line 5, line 5 itself reports nothing, and an unreadable NetworkPort line on line 6 says the value is taken from line 5. Each parse error names its cause: a missing "=", ":" in place of "=", an unknown type, a dword overflow, a non-numeric qword, bad quoting or an escape, or an empty name. Where a known value is involved, it also gives the fallback, or the line the value is taken from. A store that cannot be read or created yields exactly one finding naming agent.conf.

The first test writes the same values through both stores. Its prefix therefore differs between registry and file, so I match only on the shared "Configuration " start and the text's ending. The file-store tests stay under the non-Windows guard, since they write the file directly.

The tests should pin down several things. Each expected finding appears exactly once, and the total count equals the expected list, so sound values such as NetworkPort 5985 and AllowedClients "10.0.0.7" add nothing. The message texts are fixed verbatim, because people will read them in the log.